The interpreter fuses a POP with the jump after it, and a JUMP_IF_FALSE with the POP after it, into dedicated superinstructions. These add their own dispatch cases, a matcher step used by nothing else, and a helper that makes compare-and-branch look at fused kinds to decide whether a jump target begins with a POP. The ordinary instructions already cover these sequences. I want both fusions gone so the end of a block, the end of a loop body and conditions computed on the stack run through the plain instructions, with program behaviour, including interrupt checks on backward jumps, unchanged.

Right now the fusion table has an entry that matches POP followed by either kind of jump, through the MATCH_ANY_JUMP step, and another that matches JUMP_IF_FALSE followed by POP. KIND_POP_JUMP drops the top of the stack, then follows a forward jump or, for a backward jump, checks INTERRUPTED() first. That repeats logic FOLLOW_JUMP_BACK already has. KIND_JUMP_IF_FALSE_POP tests truthiness with Falsey. On a true value it pops and skips the POP. On a false value it jumps, and if the target starts with a POP it pops there too. Since a POP at a jump target may carry the KIND_POP_JUMP kind, STARTS_WITH_POP has to look in the kinds array for either OP_POP or KIND_POP_JUMP, and the compare-and-branch macro relies on it.

I will remove both table entries, MATCH_ANY_JUMP and its case in MatchStep, and the two dispatch cases. MATCH_CONDITION_END stays because other fusions still use it. Once no POP can be given the KIND_POP_JUMP kind, STARTS_WITH_POP has no reason to exist. The compare-and-branch fallthrough can simply test the code byte at the target for OP_POP. Checking the raw code is also sturdier than checking kinds: another fusion whose first byte is a POP would otherwise hide the pop from the check. I considered keeping only the jump-if-false fusion, but it still needs the target-POP lookahead and gives little over plain dispatch.

Edge cases. A backward jump reached after a plain POP must still pass through the interrupt check, and the plain JUMP_BACK handler or FOLLOW_JUMP_BACK should cover that. When the stack is too short, the removed cases fell back through goto plain, so nothing there changes. Any disassembler, kind-name table or test that lists these kind names probably needs updating too. I still need to check for those.

Tests should run if/else chains, while and for loops with break and continue, and conditions built from `&&`, `||` and comparisons that jump to a POP. They should confirm the results and that the stack depth after each statement is unchanged. A long-running loop that gets interrupted should still stop. A comparison whose false branch lands on a POP should pop exactly once.